The test interposer can already log file operations and make a chosen rename fail, but there is no way to make removing a file or folder fail. Tests need this to check how the program behaves when a delete is refused, as root hits with an immutable file.

Today the preload shim wraps rename and the sync calls. It logs them to the file named in CLAUDE_SETUP_TEST_FILE_OPS_LOG, and it fails a rename onto the path in CLAUDE_SETUP_TEST_FAIL_RENAME_TO with EIO. Deletion is passed straight through, so the program's error path for a refused unlink or rmdir cannot be exercised. Making a file truly immutable needs root and filesystem support, so faking it is more practical. I plan to wrap unlinkat, which probably covers the program's removals of both files and folders (AT_REMOVEDIR). A new variable, CLAUDE_SETUP_TEST_FAIL_UNLINK, holds the name to fail. When it matches, the call sets EPERM and returns -1. Otherwise it forwards through REAL.

The match is a plain strcmp on the name argument as the program passes it. That name may be relative to a directory fd, so the test has to supply exactly that string. The header comment needs to say this. I do not log unlinkat for now, so the op-log contents stay unchanged. Plain unlink and rmdir are not wrapped, so I still need to check that the program really calls unlinkat. A test should set the variable to one entry and check that the program reports the failure and leaves the entry in place.